Saving a download over a file that already exists is destructive when the save fails. The save empties the old file and then writes the new bytes into it, so if the disk fills partway through, the user loses the file they meant to replace and gets a truncated one instead. A save that fails should leave the existing file exactly as it was, byte for byte. No partial file should appear under the chosen name or any other name. A save that succeeds should replace the file whole and keep its permissions.

Today save_file hands the chosen path to platform::write_whole_file with CreateMode::Truncate. That opens the target, truncates it and writes the body into it. If the disk runs out partway, nothing can be undone: the old contents are already gone and a short file sits under the user's name. The same happens for a new name, where a partial file is left behind. The command then answers with an error, but the damage is on disk.

The cure is to never touch the target until the new bytes are complete. I want a platform::replace_file that writes into a fresh file beside the target and renames it over the target only once the write has gone through. On failure it unlinks the temporary. Writing in place with Truncate, which is what the code already does, cannot give that guarantee. The temporary has to live in the target's own folder, not a general temp area, so the final rename stays within one filesystem. I create it with O_EXCL under a random hex name from getrandom and retry a bounded number of times on EEXIST. The name is hidden and built from at most 200 characters of the original name, so a long file name cannot push it past the limit.

Replacing by rename changes some things that writing in place kept, so I handle them directly. If the target is a symlink, I resolve it and replace the file it names, so the link itself stays; a link that names nothing is replaced itself. If a file is already there, the replacement gets its mode through fchmod and, where allowed, its owners. A target that is not a regular file is refused at the Create step: a folder with EISDIR and a pipe with EINVAL. An existing file must also open for writing before I start, so a file the user could not have overwritten in place is not swapped out by a rename. A missing folder fails at creation with no_such_file_or_directory. Platforms without this support get a stub that returns the not-available code, like write_whole_file does.

In save_file the call becomes replace_file(path, body) with the default access. The reveal still happens only after a successful save, and I update the comment there to state the new guarantee.

The headless test needs a genuinely full disk, so I mount a 2 MiB tmpfs on a folder for the test's lifetime. This needs root; when the mount fails the test skips with the strerror text rather than failing. I fill the disk with a 1 MiB other.bin and a 640,000-byte report.pdf made of a non-trivial byte pattern with owner-only permissions. I then try to save a 2 MiB body, first over report.pdf and then as new.pdf. Each attempt must answer err "write", leave report.pdf the same size and contents, and leave only other.bin and report.pdf in the folder. No reveal may happen. A short body saved over report.pdf must then succeed, contain exactly "short", keep owner read and write as its permissions, and still leave no stray files.

At the platform level I add two tests. One covers replace_file creating a new file with no access for others, keeping a group-readable mode on an existing file, and writing through a link without disturbing it. The other covers a folder, a pipe and a missing parent each failing at FileStep::Create with the right code and leaving nothing behind.